Exporting the snapshot builds the whole KML document, and for KMZ the whole archive, in memory before anything reaches disk. With thousands of vessels that means large transient buffers on every export. The export should instead write the document out in pieces as it goes. The result must be identical to today's output and must still pass xmllint and archive checks. If a write fails partway, for example on a file-size limit, the previous file must stay intact, no temporary file may be left, the usual "Can't write file" message must appear, and the next export must recover.

Today FillKml renders the full KML for the copied snapshot into one string. For KMZ, it packs that string through the memFile and memAddToZip buffers and then writes the result over the target. The existing failure test proves the failure leaves no memory behind by checking that both buffers are empty. That check ties the test to the in-memory path I am about to drop. The real promises are different: the old file survives, the error is reported once, the directory holds nothing extra, and the zip object is released.

I want the document produced in fixed-size pieces and handed straight to the file. For KMZ, the pieces go through a packer that takes a sink callback, so neither the full KML nor the full archive needs to exist at once. The alternative the code already suggests is to keep building the whole string and only write it out in chunks. That would save nothing, because the peak memory is the string itself. So the writer should pull pieces from the generator, and BuildKml stays only as the reference that the streamed output must equal byte for byte.

The awkward edges come from piece boundaries and mid-stream failure. A boundary can fall inside an XML escape, so the big test gives vessels names containing every escaped character and builds 10000 of them. It checks the file is more than ten pieces long, equals BuildKml, passes xmllint, and unzips from the KMZ to exactly the same KML. For failure, I set RLIMIT_FSIZE to half the previous file's size, which forces the write to break after some pieces are already on disk. I run this for both KML and KMZ, and a new vessel (5000 or 5001) makes the next output differ. After the failed export, the target must be byte-identical to before, the message must be exactly "Can't write file " plus the target and a newline, and zip.IsClosed() must hold. The following export must then succeed and change the file. Removing the target at the end lets me assert the directory is empty, which proves no temporary was left. The file-size limit usually raises a signal too, so I still need to check that the test environment ignores it and that the write sees an error instead.

Other tests need the same helpers. LimitGuard and Entries currently live in the file-writing test. They belong in the shared export test header under exporttest, which then needs the headers for resource limits and sets. The KMZ tests' BuildKmz also has to feed PackKmz through the piecewise sink into a CZipMemFile. It should compare the result against the one-shot PackKmz by size, since only the time stamp may differ.

In the rewritten failure test, I replace the memory-buffer assertions with the message check and with Entries showing only aisBrinecastSnapshot.kmz in the output directory. The test keeps the existing guarantees that the old bytes survive and the next export yields a valid zip.